The crop command's tests read heavier than they need to, and they are out of step with how the sibling tile, scale and rotate tests are being tidied. There are file-level helpers that each serve a single call site. Step tables are declared as anonymous structs. A repaint lambda is used exactly once. One test keeps a handle it only reads once. I want the crop tests made shorter and plainer, in the same style as their neighbours, without changing anything they check: the same steps, the same expected values, and the same failure messages. That keeps the suite easy to read and review as a whole.

Today the crop test file defines `PreviewOf` and `ClientSize` at file scope. `PreviewOf` wraps `GetDlgItem(dialog, IDC_CROP_PREVIEW)`. `ClientSize` calls `GetClientRect` and returns `{r.right, r.bottom}` as a `SIZE`. As far as I can tell, both are used only in `PreviewMarksMouseAndScrolling`, so they add a name to look up without saving anything. `GetClientRect` always reports a zero origin, so the rect's `right` and `bottom` already are the width and height. I can hold a plain `RECT c` there and use `c.right` and `c.bottom` in the scroll-range arithmetic (`hRange`, `vRange`) and in the `SB_PAGEDOWN` expectation. The numbers come out identical.

Two of the table-driven loops declare anonymous structs with named fields. `FieldsFollowTheirRules` has id, typed text and expected fields. The zones table has a point and a cursor. The neighbouring tile test now iterates a braced list of `std::tuple` with structured bindings, so I'll do the same here. The steps become a tuple of `int`, `const char*` and `Strings`, with a comment spelling out the field order: Top, Bottom, Left, Right, Width, Height. The loop binds `[id, typed, want]` by const reference, because `Strings` is a vector and shouldn't be copied each step. The zones become pairs of `POINT` and `HCURSOR`, bound by value since both are small. Losing the field names is acceptable because the bindings rename them at the use site. That needs `<tuple>` included; `<utility>` is already there for the pair.

I'm deliberately leaving the `scrolls` table as a struct. It has four fields: a bar, a request, a thumb and a wanted position. Two of those are `WORD`s that would be easy to transpose in a tuple, and the loop body refers to `s.bar`, `s.request` and `s.want` in several places. Named fields help there. The step and zone tables have two or three distinct types each, so positional binding reads fine.

The `repainted` lambda invalidates the preview, updates it and returns `ClientPixels(p)`. It is called once, inside the scroll loop's `EXPECT_EQ`, after `scrolled` has been captured. Inlining it means invalidating and updating first, then comparing `scrolled` to a fresh `ClientPixels(p)`. The order stays the same: pixels after scrolling, then pixels after a full repaint. So the check still proves that scrolling paints what a repaint would.

In `OkCutsTheTypedMarginsOff`, `image` is kept only to compute `before`. I can fold `Hold(...)` into the `GlobalBytes` call. Before doing that I need to confirm that nothing later in that test reads `image`, or the build breaks. If something does, the variable stays.

Nothing new needs to be pinned down, since this is a readability pass over tests. The proof is that the suite still compiles and every assertion still fires with the same diagnostics. The streamed messages must still carry the field id and typed text, and the zone's x and y. The backspace step, which is typed as `'\b'` and sent as `WM_CHAR`, has to keep taking its special path through the bound `typed`. The screenshots saved along the way should not change either.